A test print of labels that asks the user to choose a row does not work. When the preview is started with the "choose" option, or when the data set has no current row, nothing asks the user which record to use. The preview gets an empty target, and no label is printed from real data. What is wanted is to show the usual row-picking window, titled with the table's title, and let the user pick a record. The labels for that record should then go to the named printer. If the user cancels, nothing is printed and the call reports failure.

The helper that decides which row the labels show is previewRow. At present it returns the data set's Bookmark only when there is a current row and no choice was asked for. In every other case it returns an empty Variant, so the choose path is a dead end. The preview call then has no target. The test-print-with-pick feature can't work, and neither can a preview of a data set positioned nowhere.

The project already has a row-picking UI. DataPanelTools::CreatePanel builds a panel from ds.PanelSource(), and its SelectRow takes a title and a parent window. I plan to use that rather than write a new chooser dialog. The panel probably moves the data set to the picked record, so after a successful SelectRow I can just return ds.Bookmark(). If SelectRow reports no pick, I return an empty Variant as before, and the caller probably treats that as "nothing to show" and returns false. I still need to check that the showLabelPreview path really does return false and prints nothing on an empty target. The title passed in is ds.GetTable().Title(), and QApplication::activeWindow() serves as the parent.

The test should drive the modal through SetModalRunner. It casts the dialog to odb::RowWindow, records its title, selects the fourth grid row and clicks Ok. The test should check that the title is "Clienti" and that the PDF has one page with three labels of "C004". It should also check that the data set is left on C004. A second run whose runner rejects should return false and leave no PDF pages. For that, the old PDF has to be removed first, so that a stale file cannot make the check pass. This needs RowWindow to expose grid() and buttons(), which I should confirm exist.